Edits typed into grid-bound item lists have two problems. When a row's cell shows a derived value, such as a rail car's net tonnes summed from its containers, an update of that row writes the shown value back into the item as if the user had entered it. When typed text cannot go into a number field, the failure gives no useful clue about which column or which text was wrong. Derived cells should be left alone on update. An unconvertible entry should fail with a message that names the column caption and the text that was typed.

Today `Update` loops over every column, up to the smaller of `ColumnCount()` and `cells.size()`, and calls `item->SetValue` with the column key and the cell. `Add` does the same from `firstColumn` on. Nothing checks whether a cell only displays something the item computes. A car with containers shows their summed tonnes. Editing any other cell in that row, such as the waybill guide, pushes the sum into the car's own tonnes field, and the car keeps it after the containers go away. Nothing translates conversion errors either, so the user gets a bare type mismatch or overflow.

The grid is also starting to lock cells per row, colouring them like locked fields and making them non-editable. So I will ask `grid.IsCellLocked(row, key)` in `Update` and skip locked cells, because the grid already knows which cells are derived. This is better than special-casing a column name here. `Add` does not check locks. A new row has no derived values yet, and the test expects a new car's typed tonnes to be stored.

For the errors, I will put both writes through one helper. It catches `RuntimeError`, rethrows anything other than `TypeMismatch` or `Overflow` unchanged, and otherwise rethrows with the same number and `NotConvertibleText(cell.text(), caption)`. Keeping the number means callers that branch on it still work. Tests should pin down three things. A car without containers stores typed tonnes and reads them back after reload. A car with containers keeps zero tonnes of its own after an unrelated edit to its row. The new-record line stores tonnes. Ideally a further test checks that non-numeric text produces the caption-naming message.